The ranged-archive tests still drive an install through the application layer: a Qt temporary directory, the application's process-wide status text, and a versions-tracking file set on the section class as static state and cleared again afterwards. The tests should drive the installer engine directly, with each test owning its install folder, status console and versions record, and nothing left in shared state. This keeps the tests free of the app and Qt layers and stops one test's state leaking into the next. What the tests check about ranged and whole-archive reads should not change.

Today the `RangedArchive` fixture makes a `QTemporaryDir` in `SetUp`, asserts that it is valid, and derives `dir_` as its path plus "/Demo/". `install` writes a CRLF section file under "Installer/game.txt" and points the static `InstallerSection::versiontrack` at a temporary record. It builds an `InstallerSection` by hand, calls `getSections(true, false)`, and clears `KorvaneInstaller::status()`. It then runs `update()` on a thread, calls the free `closeStatusLog()`, and resets `versiontrack` to null. Every step of this goes through process-wide state, which the test has to set and undo in the right order.

The engine now takes a run context, so I move this fixture onto the shared test helper that the other section tests use too. `install` asks the helper for its run and has it select the section from the plain section text. It clears that run's status, calls `update(run)` on the worker thread, and closes the run's status log. The error check and the returned console now read from `run.status()`. Writing the section file by hand, adding CRLF, and the static tracking set-up and teardown are gone. The helper probably handles them, and I should confirm that it writes line endings the way the parser expects. The FilePrefetch test drops its explicit "\r\n" in the same way. The helper's accessors probably change its state, so `install` can no longer be const.

Some details need care. `dir_` becomes a reference to `engine_.dir()`. It is declared after `engine_`, so the referenced object exists when the reference is bound. The old fixture also checked that the directory was valid, and the helper now owns that check. The old `SetUp` here never made the "Installer" folder, so whether `startFrom` relies on the helper to make it needs a look. Indexing `sections[0]` assumes the text holds exactly one section, which it does.

The other fixtures (the section update, prefetch and signed install tests) change in step. The tests here should keep pinning down the same thing: the console text that a ranged install produces, compared with a whole-archive read, and no error from the section. That output should not change when the run is moved onto the helper.